The detector module gives Python code no way to ask whether a model name would be accepted without calling the factory. Calling the factory also chooses a backend and constructs a detector. Tools and tests that want to check names up front, or list the supported models, have to copy the accepted-name table and the prefix rule into Python, and that copy can drift from the C++ rules. The module should answer "is this name valid?" and expose the accepted names, loading nothing to do so. The answers should match exactly what the factory accepts and rejects.

Right now `make_detector<G>` checks the name inline. It builds `G::gen + "_"`, strips that prefix from a `string_view` if present, loops over `G::model_names` to compare, and raises ValueError "Invalid model: …" if nothing matches. That logic lives only inside the factory, so nothing in Python can ask the question without also going through backend selection and construction. The reader modules are getting the same kind of query, so the detector module should offer a matching pair.

I'll pull the check out into a small template, `accepts_model_name<G>(std::string_view)`. It keeps the current semantics: strip the generation prefix if present, then match the remainder exactly against the table, returning early on the first hit. The factory calls this helper, so its error message and behaviour stay the same. In `define_detector_module`, next to the factory, I register `_is_model_name` as a lambda over that same helper, and set `_MODEL_NAMES` as a tuple built from `G::model_names`. Sharing one function is the point: a second copy of the rule written into the binding is exactly the drift I'm trying to prevent. The underscore names mark both as internal helpers, not a new public API.

Edge cases need care. A prefixed name like "v16_640p_fp32" and its bare form should both pass. The prefix alone, or a bare name with a wrong prefix, should fail. The tuple holds bare names only, with no prefix. Tests should pin these down: `_is_model_name` agrees with whether the factory raises "Invalid model" for a set of good, prefixed, bad and empty names; `_MODEL_NAMES` equals the table; and calling `_is_model_name` constructs nothing.